The Good/Bad track indicators in the card-reader window are painted with fixed RGB literals, a light red for bad and a light green for good. These colours should come from one shared place, so the indicator look stays consistent and can be adjusted without hunting through UI code.

In CheckIsDataAvailable, each track indicator gets its translated Good or Bad label. Its background is set inline to wxColour(255, 128, 128) when the track is bad and wxColour(128, 255, 128) otherwise, and then it is refreshed. The colours are magic numbers inside the frame logic. Any other widget that wants the same "track good/bad" meaning probably repeats them, and a theme or contrast tweak means editing every call site. I'd rather have a small palette module with named accessors, TrackGood and TrackBad, than a file-local constant here. A local constant would only fix this one file, while a header other UI code can include gives one source of truth.

The behaviour must not change. The accessors should return exactly the same RGB values, and the bad/good selection stays the same. A test should pin palette::TrackBad() to (255,128,128) and TrackGood() to (128,255,128). I still need to check for other places that use these literals and move them over too.